Printing a plot in redraw mode should report progress while the page is drawn and let the user abort. That means the window's events run in the middle of the paint. Input, timer ticks, actions or a screen repaint arriving then could change or redraw the frames being drawn. The control should ignore all of these until the page is finished, then act and repaint normally.

Today Paint and PaintOnFoil run with no notion of being in progress. WindowPaint simply calls Paint. Once the printer's redraw mode reports progress every DrawingReportMs so that Abort works, the message loop runs inside a paint. A window paint, a key, a timer tick or an action like aiAddFrame or aiClearAll could then re-enter Paint or change Frames while they are being iterated. I want an observable "paint under way" state. I make it a depth counter rather than a bool, because PaintOnFoil may be called from inside Paint, or the reverse, and the state must stay set until the outermost paint ends. An RAII guard bumps and drops the count so that early returns and exceptions still restore it.

WindowPaint skips painting while Painting() is true. The input and timer handlers, and the form's actions, need the same check; that still needs a look. The screen also has to be repainted after the page is done. A test should call Paint, fire actions from OnPainted, check that Painting() is true there and the frame count is unchanged, then check that Painting() is false afterwards and the actions work again.